The setup is recognised in two places: when the settings file is read at startup, and when setup text is checked before it is accepted. Each place decides on its own whether a line such as "Key: value" names a known key, one with a manual loop and length check, the other with a string comparison against the key name plus ": ". The two rules agree today, but nothing keeps them in step. If one changes, the checker could accept a line that the file reader then reads differently or ignores. Both places should use a single rule for what a key line is.

In `readFile`, each line is cut at the first CR or LF. It then walks `kKeys` and skips any key unless the line is at least `kl + 2` bytes long, starts with the name, and has ':' and then ' ' right after it. The first key that matches is parsed by its `kind`, and a `break` ends the loop. `CheckSetupText` instead walks an index `i` up to `keyCount`, using `l.compare(0, strlen(name) + 2, name + ": ")`. It reports "not a key of the setup" when nothing matches and tracks duplicates in `seen[i]`. Both return the first key in table order whose name is followed by ": ", so they agree. That agreement is an accident of two hand-written copies, though.

I'll pull the test into one function that takes a pointer and a byte count and returns the matching entry of `kKeys`, or nullptr. A pointer serves both callers. `readFile` uses it directly, and the value starts at `strlen(k.name) + 2`. `CheckSetupText` passes `l.data()` and `l.size()`, and gets the index for `seen` by subtracting `kKeys` from the pointer, so I don't need a second lookup. I pass the length explicitly instead of relying on `strlen`, because `CheckSetupText` works on a `std::string`. It has already rejected lines with a NUL byte, so `strncmp` on its data behaves the same as the old compare. Once `CheckSetupText` stops using `keyCount`, that constant may have no other user. I still need to check where else it is used.

A test should feed the same lines to both paths and confirm they agree. The cases: a bare "Name: " with an empty value, "Name:" with no space after the colon, a line shorter than the name, a name that is a prefix of a longer word, and a key given twice. The duplicate must still report "<name> a second time".